In the ACL list, an entry whose id has no name is shown as a shortened identifier such as "ABCD...0FA1". For Linux ids the owner and group fields show the decimal number, so the two views disagree. Nameless Linux ids should appear as that same decimal number. Other identifiers stay shortened.

Today a four-field ACL line means the id has no name, and parseACLLine passes fields[1] to abbreviated. That function keeps the first four and last four characters with "..." between them. The identifiers the ACL text gives Linux ids are a fixed prefix, FFFFEEEE-DDDD-CCCC-BBBB-AAAA for users or ABCDEFAB-CDEF-ABCD-EFAB-CDEF for groups, followed by eight hex digits holding the id. So I can recover the number directly. I will rename the helper to nameless. It returns QString::number of those eight hex digits when the identifier starts with either prefix, is exactly the prefix plus eight characters long, and the tail parses as hex. Anything else falls back to the shortened form.

The length check matters. A longer or shorter tail must not pass as an id. Short identifiers like "ab" must still produce "ab...ab". The tests need to pin down that the group identifier ending in 00000FA1 gives "4001", that an unrelated identifier still shortens to "1234...FFFF", and that the file-info ACL expectations change from the shortened names to the decimal ids.